Refusal tests for imports, undo and pairing each take their own before-and-after snapshot of the book, and the snapshots disagree. One leaves out filenames and line hashes. Another ignores which account a learned rule points to and can collapse when a table is empty. Every refusal should be checked against one complete snapshot.

Right now `ImportingBook::state()` and `TransferBook::state()` each add their own SQL on top of `bookState()`. The importing version concatenates the `group_concat` results for imports, import_hashes and settings without `COALESCE`. In SQLite, `group_concat` over an empty table gives NULL, and NULL `||` anything is NULL. So when any of those tables is empty, the whole extra part probably comes back as NULL or empty, and a change in the other tables goes unnoticed. It also records only `normalized_memo` for rules, so a rule pointed at a different account looks unchanged. The transfer version guards with `COALESCE` and includes `account_id`, but it drops the import filename and `line_hash`.

I'll put one `wholeBookState()` on `TempBook`, next to `bookState()`, where both test files can reach it through `book`. It takes the fuller column set from each helper and wraps every subquery in `COALESCE`. Then I'll delete both local `state()` methods and point the refusal tests at the shared helper. Those tests are the undo refusals, the commit that can no longer pair, and the merge that no longer matches. Each should still assert that the snapshot after the refused call equals the one taken before it. Because the helper is now stricter, any refusal that quietly touches imports, hashes, settings or rules should now fail the test.